Two Windows source files each define their own RAII wrapper for a HANDLE, and the two copies have already drifted apart: one can release ownership, the other can close early and report failure. Both files should use one shared wrapper, with no change in behaviour.

This file's anonymous-namespace handle_guard closes the handle in its destructor unless it holds INVALID_HANDLE_VALUE. It offers get() and release(); release() hands the handle back and leaves the guard empty. The sibling file's copy has get() and a close() that returns whether CloseHandle succeeded and then resets to INVALID_HANDLE_VALUE. Keeping two slightly different classes means later fixes land in one and not the other. So I am moving the class into a shared header under the windows namespace and pulling it in with a using-declaration, which keeps every call site unchanged.

The shared class has to be a superset: get(), release() and a bool close(), with deletion of the copy operations. The empty marker must stay INVALID_HANDLE_VALUE, not NULL, because the handles here come from calls that report failure that way. close() followed by destruction, and release() followed by destruction, must both skip a second CloseHandle. The existing tests of both files should pass unchanged. In the same spirit, the duplicated names_in test helper moves into the common test support header.